Several benchmark programs copy the same pieces. Each builds its own lock, find-file worker, pending list and metadata library for the rename step. Each has its own loop that runs the step until the queued photo is taken and times only the last call. Each main sets the program path and parses --kelvara= by hand. These copies can drift, so a fix to one benchmark's timing or option handling may silently miss the others. I want these pieces shared, with each benchmark keeping exactly its current behaviour, its reported step times in microseconds, and the --kelvara=PATH option.

Right now RenameStep builds a TPhotoMetadataLibrary, a TCriticalSection, a TFindFileThread that is never resumed, and a TPathList. It passes the worker and pending list to TRenameStep and, when asked, to a TPhotoReaderThread. For each iteration it queues one photo with AddPath. It calls RenameNextFile once and times it. Then, while the worker still has a file queued, it calls again and keeps only the last elapsed time, so with a reader the empty steps before the photo is read do not count. The companions benchmark has the same setup and loop nearly word for word. The main functions of at least two programs repeat the same --kelvara= parsing, with ProgramBesideBenchmarks as the default.

Test code already offers StepQueues, with a worker and a pending list. I will use it instead of the hand-built lock, worker and list. It probably also owns whatever the metadata library was keeping alive, but I still need to check that before I drop the local library. Otherwise the step could run without it. For the timing I will put a template in the bench helpers, templated on step and worker so it needs no includes for their types. It runs RenameNextFile in a do-while until FileCount is zero and returns the last duration in microseconds as a double. The do-while keeps the current behaviour: one step always runs, and further steps run only while a file is still queued. Returning microseconds directly lets callers push the value as it is, in place of converting a steady_clock duration. The helper header then needs <chrono>. I considered returning the raw duration, but every caller converts it the same way, so the shared version should do that too. For main, a helper takes the program path by reference, sets the default, and reuses RunBenchmarks with the same prefix check and the same substr(10). Each program keeps its own KelvaraPath global, so nothing else that reads it changes.

Edge cases: if the step never empties the queue, the loop spins, just as it does today. The helper does not fix that, and I keep it as it is. When there is no reader, the first call should take the file, so only one step is timed. The offscreen platform setenv stays ahead of argument handling in this main.

The companions benchmark and the other program's main change the same way. A test should check that the reported step times stay in microseconds and reflect only the last step. It should check that a file is still renamed and restored on every iteration. It should also check that --kelvara=PATH overrides the default path and that other arguments still reach Google Benchmark.